Every part of the extractor reads and writes a single global record of run state, so it is unclear who sets what. The script should be the only writer of its settings, and other code should only read them. This file's destination-memory code still reaches into that global directly and needs to follow suit.

StoreChosenDestination and LoadSavedDestination only read run state: savePath, tempMode and defaultDestination decide whether a chosen folder is remembered under a value name built from the default destination, and savePath gates loading it back. These are all script-set values, and the script file is becoming their one writer. The rest of the code reaches them through a read-only Settings() accessor in driver/run_settings.h. So the honest fix here is to drop platform/run_state.h and read through Settings(). I keep the logic as it is. A temp-mode run still never stores its folder, and an empty defaultDestination still stores nothing.

I don't need a mutable handle here because nothing in this file writes these fields. The other callers, the setup launch and the start dialog, move in the same step. A test should pin down three things. A saved destination is written only when savePath is set, tempMode is off and a default destination exists. Loading does nothing when savePath is off. Values the script sets are the ones seen here.